Several test and benchmark sources break the project's formatting rules. Lines run past the column limit, short function bodies are collapsed onto a single line, and chained builder calls are packed together. The whole tree should conform to the configured clang-format style so that formatting checks pass and real edits aren't buried in whitespace noise.

In this test file the PortControl members in PtyRig and in the PortThatCannotBeOpened test are each built on a single line that holds the status pointer and a lambda returning a QtSerialDevice. Both lines run past the column limit. The formatter puts the lambda on its own continuation line, aligned under the first argument. I am not touching the code itself, so object construction, the Exchange wiring and the expected OpenPort result of 2 all stay as they are. The same issue shows up in the benchmark and Exchange/Frames test files: one-line function bodies, long BENCHMARK chains and long initializer tables. I am reformatting those in the same pass rather than piecemeal.

Hand-wrapping only this file would drift from the formatter's output, so I am running clang-format over every affected file and letting it make the choices, including the odd column alignment in the LogFormats table. No new test is needed because nothing about behaviour changes. The checks are that the suites still build and pass, and that a second formatter pass reports no differences.